Other consumers need to follow the measurement cycle tick by tick the same way the trend sampler does, and to build the same cell and temperature readings. One example is a sample feed that hands on one sample per board per completed pass. Today that logic is private to the trend sampler. It covers which step was performed for which board, whether the read gave up, when reading stopped, and monotonic time stamps. Copying it elsewhere would let the two drift apart. The trend sampler's behaviour must stay exactly as it is.

Today TrendSampler keeps its own Before struct with seen, reading, step and board. In BeforeTick it records whether the window is reading (OnOff == 1 and not Unloaded), the MEASUREflag step and BRDread. AfterTick first returns unless a BeforeTick came first. It then clamps the time stamp so it never goes below lastMs_, which keeps records in time order when the clock is set back. The step counts as performed only if reading was on before the tick, the window was not unloaded during it, and the board is at least 0 and below kMaxBoards. gaveUp means OnOff is no longer 1. Finally it tracks the reading_ edge: when reading stops it pushes gaps for clamp(CARDSTACK + 1, 1, kMaxBoards) boards. The cell and temperature builders, CellsOf and TempsOf, sit in the anonymous namespace.

A second observer, a sample tap that follows the same ticks, needs the same answers: which step ran, for which board, at what ms, whether it gave up, and whether reading stopped and over how many boards. It also needs the same record contents, with NaN wherever the trend would draw a gap. I could have the tap hold a TrendSampler or read its store, but that ties the tap to trend storage and record formats. Duplicating the before/after logic invites divergence. Instead I move the bookkeeping into a TickWatch type in window/tick_watch.h. Its Before(form) takes the form. Its After(form, now) returns an optional TickStep carrying performed, step, board, gaveUp, stopped, boards and ms. The sampler then just holds a TickWatch and acts on the result. That removes the <algorithm> include, since std::max and std::clamp move into the watch. I take CellsOf and TempsOf out of the anonymous namespace and rename them TrendCellsOf and TrendTempsOf, declared in the header with a comment, so the tap can produce exactly the trend's readings.

The edge cases must carry over unchanged. After without a preceding Before yields nothing. The time stamp stays monotonic. ms is computed on every After, even when no step is performed, because gap pushes use it. A window closed mid-tick performs no step, but the stop edge still fires and the gaps still go out. An out-of-range board performs nothing. The gap count stays clamped. The header comment should point to tick_watch.h rather than describing the before/after state itself.

The existing TrendSampler tests should pass unchanged, which pins the refactor. The SampledWindow fixture also drives the tap every tick, so a test can check the tap against it. It should give one sample per board per pass, with ms at pass boundaries in both continuous and datalog modes, NaN for a missing board, and configuration updates on attach and on a threshold change.